Each file operation in the core currently reports its result through its own ad-hoc struct: PhotoCopyResult, FileReadResult, FileWriteResult, PageLayoutReadResult, and others. Each carries its own ok flag, payload and message fields. Callers have to remember which fields are meaningful in which case, and nothing stops them from reading bytes or a path after a failure or from silently ignoring a failed write. Copying a picture into the photo folder should report a copied path or a readable failure through the same shared result form the rest of the file layer uses.

Today CopyIntoPhotoFolder returns a PhotoCopyResult built as a triple: a success flag, the target path, and a message. NotCopied fills in false, an empty path and the explanatory text. The function inspects ReadWholeFile's FileReadResult through its ok, error, message and bytes fields, and it inspects WriteFileReplacing's FileWriteResult the same way. The file layer is moving both of those to a common Outcome type, so this code has to follow.

I make the function return Outcome<std::filesystem::path>. Success then becomes simply returning target, both on the early path where source and target are already equivalent and after the write. Failures go out as a Failure carrying only the message, so NotCopied stops building a fake empty path. On the read side, I test the outcome with its boolean conversion and use Error() to keep the EFBIG special case that says the source is too large to be a picture. The read bytes come from Value(), and the write outcome's Message() is passed through unchanged.

Behaviour should stay identical. The ENOENT message for a source without a filename stays, and so does the folder-creation error. Every failure text still ends with the sentence naming the folder. Callers of CopyIntoPhotoFolder probably still read the old fields and need a look. Tests should cover the equivalent-path case returning the target, an oversized file giving the "too large" wording, and a failed write giving the write message plus the folder sentence.